The setup tool and the client each work out the reports folder from the stored reps_dir in their own way. Setup can therefore copy report files somewhere other than where the client later looks for them. Both should resolve the same stored value to the same folder.

Today InstallReportFiles reads reps_dir, trims blanks from both ends, and joins a relative value onto QFileInfo(iniFile).absolutePath() with a slash. The client goes a different way. ReadReportSettings chops only trailing blanks, and its ReportsFolder in the catalogue code keeps an absolute or empty value as stored. A relative value goes onto QDir(dataAreaFolder).absolutePath(). For the same row, the two sides can give different paths. I want one rule for both, so I'm moving ReportsFolder into framework/app, where the setup tool can reach it too. InstallReportFiles will pass it the raw column value and the ini file's folder. ReadReportSettings will stop trimming by itself and keep the raw value.

Whitespace handling needs a look. Once the local trimming is gone on both sides, any stripping of blanks has to happen inside the shared ReportsFolder. An empty result must still make InstallReportFiles return an empty string, and the mkpath and copy steps should stay as they are. A test should check that setup's install folder and CatalogueFolder agree for an absolute value, a relative value, and a value padded with blanks.